Tables exported as CSV, both the plain dump and the spreadsheet export with its byte-order mark, can hold cells that begin with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet that opens the file treats such a cell as a formula or command, not as the text we wrote. Those cells should open as plain text. Real numbers such as "-12.50" or "+3" must stay numbers, and TSV output should stay as it is. Dumping a large table should also write its rows out as it goes, not build the whole text in memory first.

Today `tableText` builds one string for the whole grid. For each cell it copies `grid.cell(c, r)` into a `std::string`. In CSV it passes the cell through `csvField`, which quotes it only when it holds a comma, quote, CR or LF. Any other content goes out verbatim, so a cell like "=HYPERLINK(...)" or "@SUM(A1)" is taken as a formula by whatever spreadsheet opens the export. The grid now hands cells out as `std::string_view`, because rows read from a file are kept packed. So `csvField` should take a view and copy it into the string it returns.

The fix is the usual one: put an apostrophe in front of the cell, which spreadsheets show as text. The rule has to be narrow. A leading "-" or "+" is common in our data as a signed price or change, so I only prefix when the cell starts with one of "=+-@\t\r" and `numbers::parseFloat` rejects it. That keeps "-12.50", "+3" and "0.00" as numbers, while "-2+3" and "+cmd" get the apostrophe. The apostrophe goes on before the quoting check, so a formula with quotes ends up with the apostrophe inside the surrounding quotes and its inner quotes doubled. A cell starting with a tab gets "'\tx" and needs no quotes; one starting with CR is both prefixed and quoted. The empty cell and ordinary text such as Chinese names pass through unchanged. TSV is left alone and still only turns tabs into spaces.

For output size, I turn `tableText` into `writeText`, which writes to a `std::ostream` one line at a time and reuses a line buffer. `tableToText` and `tableToSpreadsheet` wrap it in an `ostringstream`, the latter writing the byte-order mark first. The table command's dump path should call a new streaming entry point, `writeTableText`, on `std::cout` instead of printing a built string. Building the full string would roughly double the memory for a large packed table. The header needs the new declaration, and this file needs `<sstream>` and "Numbers.h".

The test should run each case through both CSV entry points and through TSV, and check the exact field. That covers a quoted HYPERLINK formula, "+cmd", "-2+3", "@SUM(A1)", a leading tab, the signed and plain numbers that must stay bare, non-ASCII text and the empty cell.